The stack module has a lot of dead surface: frame-header helpers, extra unwind and unroll variants, and a compiled-function-context frame kind. Nothing calls them any more, yet they still have to be kept correct and tested. The value stack is also not reported to the collector well. Only its live cells should be roots that get rewritten when nodes move, and the buffer holding them must never be reclaimed. Finally, the uncaught-error report still goes through the old string datatype's UTF-8 conversion instead of the text layer. The module should be trimmed, safe under collection, and on the new text API.

Right now init registers a single callback, mark_roots, with collector::keep. That callback walks the frame records and marks what they name by value. The comment above it says the value stack's cells are "walked by the collector itself". What it does not do is tell the collector where those cells live, or mark value_stack_node. So the buffer that backs the stack is not protected by anything in this file. I want the collector to get the live range from here, from bottom up to top, so it can treat those cells as roots and rewrite their node words when nodes move. mark_roots should additionally call collector::mark_node on value_stack_node, so the buffer itself stays put.

I'll do this with a small function in an anonymous namespace that returns the pair bottom, top. I register it with collector::keep before mark_roots. If ready() is false it returns a null pair, so a collection that runs before the value stack exists sees an empty range rather than garbage pointers.

I'm reporting only bottom..top, not the whole buffer. Cells above top are stale and must not be treated as live, or the collector would keep or rewrite dead nodes.

I'm not moving this into mark_roots. The frame records are not cells and have to be marked by value, while stack cells need the rewriting treatment, so the two belong to different collector hooks. I'll update the comment to say that the cells are a rewritten root while the frame targets and the buffer are pinned. I still need to check how the collector's keep overload distinguishes a range provider from a marker, and in what order the two run.

The clean-up removes mark_func_ctx and H_FUNC_CTX, set_frame_top, mark_interpreted, mark_return_below with its MarkedBelow struct, clear_return_mark, set_frame_symbol, keep_result, revert, interpreted, unwind_drop, unwind_all, unwind_pop, unwind_last_keep and unroll_to_keep. The header declarations go too. I still need to search the rest of the project for callers of each before deleting. mark_func itself stays: it still sets function_context and saved_values. unroll_to with its keep flag covers what unroll_to_keep did for the cases still in use.

For the error path, end_uncaught builds a report and currently prints string::to_utf8(&report).c_str(). I'll switch it to unicode::to_utf8, passing a length of -1 and including the text/unicode header in place of the string header. I read -1 as "convert the whole value", but that should be confirmed against unicode.h. The returned pointer is used within the same print_line call before cleanup runs, so its lifetime ought to be fine. Still, I want to check whether it points into a scratch buffer that cleanup later frees; print_line finishes before that happens.

Tests need to follow. The open_frame helper loses its 'R' kind. The exit table loses the "TIR" row. The closing-frame cases drop unwind-drop, unwind-all, unwind-pop and unwind-last-keep. The function-context test and the frame-header helper test go away. The unroll test keeps only the keep=true half, asserting that the found frame is closed and its caller's arguments become current.

Beyond that, I'd like tests that pin the new behaviour. After a collection that moves a node referenced from a live stack cell, the cell should point at the new location. The value stack buffer should survive a collection. A collection before init should not touch the stack at all.